Some code in the application class breaks the file's own style. The destructor splits a one-statement `if` over two lines, and `beginProcessing` and `endProcessing` put their opening brace on its own line. Make them match the rest of the file without changing behaviour, so the surrounding image-menu work reads cleanly.

Today the `CQDApp` destructor restores the override cursor when `runningProcessings_ > 0`, before tearing down the main frame and the registry. `beginProcessing` sets the override cursor on the first nested call: the frame's busy cursor if `mainFrame_` exists, otherwise `Qt::WaitCursor`. `endProcessing` decrements the counter only when it is positive and restores the cursor when it reaches zero. All of that is correct. The only problem is layout: these three spots differ from the attached-brace, single-line-guard style used around them.

I want a pure formatting fix. I will join the destructor's guard onto one line and attach the braces of the two processing functions, leaving every condition, the counter arithmetic and the underflow guard exactly as they are. I am deliberately not reformatting the whole file, so that this file's part of the change stays small next to the image-command work in the main frame. No new test is needed here. The existing startup tests that exercise processing and stoppable processing should keep passing unchanged, which confirms that nothing in the cursor handling moved.